When a late-bound COM call fails, callers get a plain host error with a kind, but the original HRESULT is lost. Callers need to tell "this member or argument form doesn't exist here" apart from other failures, so they can fall back to another call form instead of giving up.

Today ErrorOf(hr, text) builds a host::HostError from the text and KindOf(hr) and then drops hr. Once the error is thrown and caught as HostError, nothing downstream can tell DISP_E_MEMBERNOTFOUND from a busy or failed call of the same kind. That matters for the new Dispatcher and Remote call routine, where a member may exist only in some host versions or may take a different argument type. I want the failure to keep its HRESULT. A subclass ComError of host::HostError does that: it carries hr_ and exposes hr(), so existing catch sites for HostError still work. A kind code alone is too coarse for this, and a field on HostError would push a COM detail into the host layer.

IsMissingForm takes a HostError, dynamic_casts it to ComError, and returns true only for DISP_E_TYPEMISMATCH, DISP_E_MEMBERNOTFOUND or DISP_E_UNKNOWNNAME. A non-COM HostError returns false. The callers of ErrorOf probably still need a look so they construct ComError instead. Tests should check that ComError keeps hr and KindOf(hr), that each of the three codes is recognised, that a busy HRESULT is not, and that a plain HostError gives false.